In right-to-left mode, grabbing a header divider to resize a column goes wrong once the tree is scrolled horizontally and there is a fixed column. The fixed column's divider is not found where the column is actually drawn, and a column that has scrolled under the fixed one can still be grabbed. Hit-testing should behave as it does left to right.

In the right-to-left branch of DetermineSplitterIndex, I walk the visible columns, advancing x by each width, and accept a hit when p.X lies strictly between x - 5 and x + 3 and AllowsSizingAt agrees. Then I set SizingIndex and put trackPos_ at x plus the width. That x already includes the scroll offset for every column. A fixed column does not scroll, though, so its edge is wrong. Also, nothing stops a hit on a scrolled column whose divider now lies beneath the fixed area.

The fix mirrors the left-to-right logic the comment refers to. For a fixed column I move the edge back by adding offset. For any other column I accept the hit only past fixedWidth. trackPos_ has to use the same edge, or tracking starts from the wrong spot. I use the offset and fixedWidth values the function already has, rather than recomputing column rectangles.

The test uses four 150-wide columns, column 0 fixed, and EffectiveOffsetX of 200. It checks three points. x=250 sizes column 3. x=100, which lies under the fixed column, returns false and leaves SizingIndex at NoColumn. x=2 sizes the fixed column 0, which confirms its edge sits near the client origin.